Several builtins in this file report argument errors through helpers from the network service's implementation header, even though they have nothing to do with networking: Remote's id check and SetThisAgentName's name check. Builtins in other files do the same. These builtins should report errors through the interpreter's common builtin error facilities, so the network layer is no longer the home of generic error reporting. The error codes, function names and messages they give must not change.

Today zu_Remote returns net_error(form, ZU_ER_TYPE, "Remote", "type missmatch") when the evaluated id is not an integer, and zu_SetThisAgentName does the same with "SetThisAgentName" when its first element is not a string. These are plain argument checks that borrow the net helpers only because they happen to exist. Across the module I am moving builtins onto the shared kit header: net_error becomes error_text_at, net_error_data becomes error_at, net_error_list becomes error_list_at, net_option becomes head_option, and NET_LIST becomes ListBuilder. In this file only net_error is used, so I add the kit include and switch the two calls to error_text_at. The arguments stay identical, including the "type missmatch" spelling, so scripts that match on error text keep working.

I keep the net_impl include for now. Other code in the file, such as the remote and agent-name pieces, may still need it, and pruning includes is a separate step. A test should call Remote with a non-integer id and SetThisAgentName with a non-string, then check that each returns a ZU_ER_TYPE error with the same function name and message as before. It should also confirm that an id evaluating to an error is passed back unchanged. The other converted files need the same checks, including the nullptr-message cases.